Transfers to and from the radio are identified by a bare integer, 0 to 5, whose meaning (read or write of all, memory or menu) lives only in comments and in small arithmetic helpers copied across the window and the command line. Any int is accepted, so a wrong mode compiles without complaint. Transfer modes and parts should be named values the compiler checks, with one shared definition.

Right now this header declares TransferRunner and runTransfer with an int transferMode. Callers work the number out in different places. The window code has readMode and writeMode as 2 * choice and 2 * choice + 1, plus writeAllMode and writeMenuMode constants. The CLI has its own Part enum and transferModeOf. Both encode the same convention, reads even and writes odd, and nothing ties them together. I want typed modes and parts defined once and used everywhere.

I'll change the signatures here to take TransferMode. That then forces every caller to change: frmMain::radioRead and radioWrite, RadioLink::cloneTransfer, and runWithProgress in the CLI. I'm swapping the band_values include for main_values where it appears. The engine_ that gets built from transferMode probably has to take the typed mode as well, and MainValues::transferMode needs a look. The tests' RecordingRadio should record TransferMode, and they should check that each menu choice maps to the right read or write mode. They should also confirm that the priority scan warnings still fire for write-menu, and for write-all when the priority channel is empty.